Stills from real webcams are being rejected. Many webcams write a few stray bytes just before the JPEG end marker. The decoder takes this as damaged picture data, so the snapshot fails even though the picture decodes whole. Such padding should be accepted as harmless. The camera's stream must still be carried byte for byte, and the documentation should say that this padding is not damage.

Today IsDamagedPicture treats JWRN_EXTRANEOUS_DATA as damage once record.headerRead is set. DecodeRows sets that flag right after jpeg_read_header. The thinking was that stray bytes after compressed data mean the block decoding has lost step with the stream. But webcams commonly pad a frame between its last scan and the EOI marker, and the picture is complete. So a perfectly good frame comes back as a failure. I could try to tell padding before EOI apart from stray bytes in mid-scan. The library reports both with the same warning, though, and real loss of step shows up anyway as JWRN_MUST_RESYNC or a corrupt-data warning. So I drop the headerRead field and its assignment, and let JWRN_EXTRANEOUS_DATA fall through to the harmless default. The header comment for DecodeJpegSnapshot also needs a line saying that stray bytes before a marker are no damage.

For the test, I pull the gradient encoder from the byte-for-byte test into a helper. It inserts four bytes just before the last two bytes of the stream, which is where the end marker sits. The existing test then uses that padded stream, so it pins down that a padded webcam frame decodes and its bytes arrive unchanged. The decode writes "Temp.jpg" into the current directory, so the fixture gets a CTempDir that it enters. That keeps the file out of the working tree.